The FinderState fields use cryptic abbreviations such as codeRn, indexRo1, sotRo2, indexRt, eotFamily, eotName, role1, typ1 and nr2. Anyone reading the finder, the designation logic or the enumeration code has to decode transmitter, receiver and family shorthand before they can follow what is going on. The struct should describe its contents in plain English, and familyOfIndex's parameter should match, without changing behaviour, so these modules can be maintained.

FinderState holds three frequency selections (transmitter and two receivers), each as a code, an index and a SOT class. It also holds the family index and text, the composed designation, and two device slots filled by assignRoles. The names Rn, Ro1, Ro2 and Rt, plus typ and nr, are opaque. They leak into FinderWindow, composeDesignation, assignRoles and the enumeration helper. I rename them to transmitterCode/Index/Sot, receiver1…/receiver2…, familyIndex, family and designation. The device slots become device1Role/Sot/Code/Type/Variant and device2Role/Sot/Code/Type/Variant. familyOfIndex's parameter becomes familyIndex. Defaults stay the same: "00" codes, zero indices and SOTs, family "3-7", twoDevices 0.

This is a rename, so every use has to follow. That covers onCreate, the three change handlers, updateReceiver2Visibility, familyChanged, findDevice, lookUp, composeDesignation, assignRoles and the enumerate/add helpers. Other users of the old names probably exist and still need a grep. In lookUp I also switch the parameter binding from positional indices to the named :tsot, :tr and :reot placeholders. This probably assumes the prepared SQL uses those names, so I still need to check that. Tests should check that composeDesignation and assignRoles give identical results across the enumerated combinations, and that the look-up binds the right values.